The event loop wastes system calls when idle. Every time anything asks the display for an event, the X connection is flushed and read, even when nothing has arrived. A turn asks many times, so the loop makes repeated reads that can only fail. The connection should be read only when the wait has seen it readable. Buffered requests should go out once before the loop sleeps. This keeps idle and busy turns cheap.

Right now the platform registers the display's connection descriptor with the wait, but it gives no callback. X11Display::NextEvent calls XPending on every call that finds its queue empty, and that flushes and reads the socket. The display interface now splits NextEvent into TakeReceived and ReadConnection. A read happens only after ConnectionReadable, and only once ReportsReadability has been called. So in RealPlatform::Open I take a raw pointer to the display and call ReportsReadability on it. I register the fd with a callback that marks the connection readable. Because reading no longer flushes on every poll for events, something still has to send Xlib's buffered requests before sleeping. For that I install a before-sleep hook that calls FlushBeforeSleep. That function skips XFlush when NextRequest hasn't moved, since XFlush would also attempt a read that fails.

An alternative is to keep flushing inside event polling, but that brings back the per-call cost. The destructor has to clear the before-sleep hook before the display goes away, because the lambda captures a raw display pointer. It must also remove the source as before. Tests should pin down that SimDisplay reads once per readability report, that repeated event queries without a report do no reads, and that a request made with no new events still gets flushed before sleep.